Opening a large document still stalls the server, because its file is read all at once before its lines are added in batches. Reading should also happen a piece at a time, so other sessions are served meanwhile and waiting sessions still each get the full body.

The header comment on TDocumentLoad says the live copy is built a batch of lines at a time, while the sessions that asked for it wait with their lines held back. TDocumentLoad keeps a TDocumentLinesReader in a unique_ptr "until the file is read" and the TLiveDocument being filled. The batching probably covers only adding lines, with the file itself read in one step. The real work is in ServerDocuments.cpp and probably the reader: each step reads one piece of the file, adds the lines it yields a batch at a time, and drops the Reader once the file is done. In this header I only rewrite the comment to describe the two stages, and I move <exception> after <cstdint> so the includes are in alphabetical order.

The edge cases are a line split across two pieces, a final line with no newline, an empty file, and a read failure partway through, which must still answer every waiting session. A test should open a file bigger than one piece and check that the body is exact. It should also check that lines held back from waiting sessions are applied only after the body is sent.